The guard tests are heavier than they need to be. The fault-after-fault test depends on a temporary directory and a stdio log file, and its filter always allows exactly one continue per faulting pass, so only that single count is ever exercised. The regrow-and-continue case is a separate test that sets up the same lost byte again. I want the guard tests to check only the guard, with no filesystem, and to cover several continue counts per pass. Continuing after the file regrows should stay proven, next to the test that checks what the filter is shown.

Today the test EachContinueRepeatsTheAccessUntilTheHandlerIsChosen runs 50 rounds. Each round makes one faulting pass that blocks SIGUSR2 and reads the lost byte, then one clean pass. The filter, append_to_log, opens a log file in a temporary directory, appends an "Exception Code" line, and returns EXCEPTION_CONTINUE_EXECUTION when the running line count is odd and EXCEPTION_EXECUTE_HANDLER when it is even. Every faulting pass therefore writes two lines, one continue and then the handler. The clean pass writes none. The test ends by comparing the file with 100 identical lines. That checks "a continue repeats the access", but only for exactly one continue, and it ties a guard test to fopen, a temp directory, read_native and remove_tree.

The file log is not what this file is meant to prove. The new comment says the task log the program's filter writes is proven by the engine's filter tests. I still need to confirm that those tests really cover it before I drop the log here. With that confirmed, the guard test can use the in-memory FaultLog and logging_filter that the first test already uses. I set log.continues to round % 3, so passes see zero, one and two continues in turn. Then I assert that log.calls equals continues + 1. That pins down the real rule: each continue repeats the faulting access once more, the filter is asked again, and the pass ends only when the handler is chosen. I need to check that logging_filter actually honours a continues budget and counts calls this way. If it does not, it has to learn to.

The other checks in the round stay as they are. The pass returns FALSE, blocked is true, started is 1 and finished is false, so a continue re-runs the access and not the whole pass. The clean pass returns TRUE, and afterwards neither SIGUSR2 nor SIGBUS is left blocked. The clean pass reuses the same FaultLog. That is fine because it should never call the filter. I don't assert on calls after it, though doing so would be a cheap extra check.

ContinueAfterTheFileRegrowsCompletesThePassWithZeros builds its own ReadPass on the lost byte and a filter that regrows the view. I fold it into the first test, reusing the lost pass that has just been inspected. The first test is renamed to say both things. A subtlety is that lost has already been through a faulting run, so I must make sure read_one_byte overwrites value and that reusing the struct does not hide a failure. The assertions are that run_guarded returns TRUE and that value is '\0', since a regrown page reads as zeros. The filter still returns EXCEPTION_EXECUTE_HANDLER if regrow fails, so a failed regrow shows up as FALSE rather than as a hang.

With stdio gone, the stdio.h include can go, provided nothing else here uses it. make_temp_directory, read_native and remove_tree are then unused in this file, and their helpers live elsewhere. The header comment and the comments on ExitProbe and meet_then_count get tightened without any change in meaning.

Other test files are being trimmed the same way, merging overlapping cases and dropping setup that proves nothing new. So this fits the wider cleanup and does not change what the guard does. The test should pin down the exact call count for each continue budget, the unchanged signal mask after all the passes, and a zero-filled read after regrowth.